When a print server turns out to show a job's codes to other users, pde-host only says so after that job has gone. The next job with a code goes to the same server with no warning first. pde-host should warn before sending any later job with a code to that server, point to the installed readme, and still send the job.

Today pde-host probably checks whether others can read the codes only after a job is submitted, then warns. That is what the existing test for readable codes pins down. Nothing is remembered, so every job starts from scratch and the user learns of the exposure only once it has happened again. I want pde-host to keep, per print server, the fact that it showed codes. Then, before submitting a job that carries a code, it prints the "pde-host: warning: " line with kCodesReadableByOthers first, together with kInstalledReadme. It still submits, because refusing would stop printing that the user asked for. The server's identity likely needs both its name and its port, since libcups keeps the two apart. That needs a look.

The test runs two jobs against a scheduler started with kDebianDefault and no readme policy. Both must exit 0 and return a positive job-id. The first job's stderr must not begin with the warning, so it is still only an after-the-fact notice. The second job's stderr must begin with it and mention the readme. A SCOPED_TRACE tells the two runs apart.